Cloning the time-and-weather system, for example when the editor or an archetype makes a copy and throws it away, takes over the global instance and daylight source from the live system. The running cycle then loses track of its tinted sprites. A copy that never starts should leave the original fully in effect.

The copy constructor of TimeAndWeatherSystem sets instance = this, so every Clone hijacks the static instance. Clones are made and discarded outside play, and the destructor probably clears or resets the global when the copy dies. After that, Instance() and DaylightSource::Current() no longer point at the live system. Sprites that are being destroyed then fail to leave the list the cycle fades. I want the claim to happen only when the system actually starts. So I move the assignment into Initialise and have it take effect there as DaylightSource and for TintedSprites, next to the rest of the start-up work. I don't guard the destructor on its own, because the copy should never have claimed anything. The destructor's release logic still needs a look to confirm it only releases when this is the current instance. QuestSystem gets the same treatment, with a plain copy plus a claim in Initialise.

A test should build a cycle with one tinted lamp, clone it, and check that Instance() and DaylightSource::Current() still return the original both before and after the copy is destroyed. Destroying the lamp should then drop the tinted count to zero.